In the TG settings form, the caption next to the comparison-data box in the change-value group (変化値管理), "×0.2秒前のデータと比較", does not fit and gets cut off. Users cannot read the whole explanation of what the number in that box means. The full caption should show, and the group box should grow to hold it without running into the 設定 button beside it.

In buildControls, Label6 sits at x 304 with width 134 inside Frame3, which is 440 wide. That puts the label's right edge at 438, just inside the frame. With the font the form uses, the Japanese text probably needs more than 134 pixels, so the end of the caption is clipped. I can't fix this by moving the label left, because the Text4 box sits at 250 with width 50, ending at 300, and Label6 starts just after it. Shrinking the text would also hurt readability. So I widen Label6 to 146 and Frame3 to 452. The label then ends at 450, still inside the frame.

The limit is Command1 at x 470. Its vertical range, 380 to 410, lies within Frame3's range of 272 to 418. Frame3 starts at x 10, so at width 452 its right edge is 462. That still leaves an 8-pixel gap before the button, and 452 is about as wide as the frame can go without crowding it. The other geometry in the group stays as it is. Since the frame and button are placed at fixed positions, a check should confirm that Label6's full text width fits in 146 pixels, that it stays inside Frame3, and that Frame3 does not overlap Command1.